When the HTML report walks the records, anything hidden by the current letter range is left out of the site. Generation should lift the range for the walk and restore it afterwards, so every record appears exactly once. Events processed during the walk can move the shared table handle, and this must not cause skipped or repeated rows.

The job passed to generateHtmlReport already has liftRange, restoreRange and processEvents slots. The test fixture always fills them with empty functions, so no test shows that the walk lifts the range, restores it, or copes with a repaint during processing. I'll give HtmlSite public std::function members for the three hooks and pass them into the job. Tests that leave them unset keep the empty behaviour.

The new test adds three records and makes liftRange append a fourth that was hidden before. The walk must therefore pick up records that appear only after lifting. processEvents jumps site.table to the last row, which acts like a record list repainting on the shared handle. The walk must keep its own position rather than trust the cursor. The test checks that the calls are exactly "lift" then "restore", and that the index has five TR rows. Each description appears once, so nothing is dropped or duplicated. If the generator doesn't already guard its place around processEvents, it still needs that fix.